The molecular-quantities report stays silent when a component's c0, s or D has a standard deviation larger than the value itself. That usually means the fit used more components than the data hold. The report should flag such a component as not determined by the data, so users don't read meaning into it.

Right now the header's ComponentInput holds c0 but not its deviation, so the plausibility remarks can only check signs and the friction ratio. They cannot tell a value lost in its own noise. Each caller builds ComponentInput by hand. The JSON export uses its own StdDevOf. The printed ParameterTable threads sdSw and sdD back from the return values of Row and SvedbergRow. Adding sdC0 to that hand-built code in both places would copy the logic twice. Instead I declare one builder in the header, ComponentInputOf(st, component), which reads the model's component slots and the fit deviations. Both callers then use it, and Row, SvedbergRow and Head can return void.

The new remark fires when sdC0 > |c0|, or sdSw > |sw|, or sdD > |D| for a component whose mass is not tied. For a tied component, that slot probably holds something other than a free D, so the D check is skipped. Fixed parameters get deviation 0 and never trigger the remark. The header comment for PrintMolecularQuantities needs to mention this remark. A test should put s = 4.35 ± 5 S and check that the new line appears after the existing remarks, in order.